The access-code gate tests give different results depending on whether password protection happens to be on in the settings store, so whether the section prompts is not under the test's control. They should run with protection on, leave no setting behind, and report a clear failure instead of crashing when no prompt appears.

The fixture's SetUp resets the Alert test hook and the finish pause, but it never sets SettingsKey::Protect. The gate's behaviour therefore probably follows whatever value the settings store already holds. With protection off, cases expecting a prompt would never see one, and the test would still call accessCodeTexts.first() on an empty list. That check is guarded only by c.asked, so the run aborts instead of reporting a failure. I'll set Protect to true in SetUp, with a short comment saying the section's prompt then decides. In TearDown I'll remove the key rather than write false, so later tests fall back to the default.

The equality check on whether the list is empty already catches a missing prompt. I'll extend the guard on the message comparison so it only runs when a prompt was actually recorded. A wrong case should then fail on the asked expectation and keep going. Each case should still require the exact text "Enter access code to export record passwords data:" whenever it expects a prompt.